Today the CLI commands each decide the output format from the file extension on their own. They disagree on which extensions they accept and on how they report a bad one. The sketch command only notices an unsupported extension after the project is loaded and the picture is drawn. Every command should check the `-o` file's format once and uniformly, before doing any work. It should fail early with a clear message.

In SkizzeBefehl I check `--view` and `-o`, look up the view, load the project, pick the position and build the Bildauftrag. Only then do I hand the path to SkizzeSpeichern, which returns a std::string error. So a wrong extension is only reported at the very end. It comes back as a write failure wrapped in "Bild konnte nicht geschrieben werden", even though the real problem is a usage error. The table, bill and report commands are moving to a shared FormatWaehlen with an Ausgabe kind, so the sketch command should do the same.

I call FormatWaehlen(Ausgabe::Skizze, *ausgabe, formatfehler) right after the required-argument check and return its message through Fehler if it gives no format. Only then do I match the view name. SkizzeSpeichern then takes the chosen format and returns a QString, so I switch to isEmpty() and convert with toStdString() for Einsetzen. SkizzeSpeichern's signature has to change wherever it is declared and implemented, and that needs a look. A test should pin three things. First, an unknown extension fails with the FormatWaehlen message before any project is opened. Second, each accepted sketch format still writes a file. Third, a real write failure keeps the existing "%1: %2" wording.